In a right-to-left language, the colour line's reading isolates codes in its own way, apart from how the rest of the window does it. The number in the "too long" message is not isolated at all, and the paste's reason gets its colour text wrapped a second time. Text with its direction marks stripped can also keep some isolate characters. Every code, name and number in the reading should be isolated the same way as elsewhere, and the marks should be fully removed when they are stripped.

Right now `readTyped` wraps codes with a local `leftToRight` helper that puts LRI (U+2066) and PDI around the text. For the paste reason, it looks for the trimmed typed text inside `offered.whyNot` and replaces it with a wrapped copy. The limit in the "Too long for a color" message goes in as a bare number. `withoutDirectionMarks` strips only LRM, RLM, LRI and PDI. I want one shared isolating helper from `language.h` that the whole project can use. By the expected label text, it probably wraps with FSI (U+2068) rather than LRI, so a code's own content decides its direction. Keeping a private copy here would drift from the shared one.

The reason `colourInText` gives should probably carry its own isolation already, since it is the same sentence a paste shows. Wrapping the named text again here would nest isolates, and the search-and-replace would also fail whenever the reason quotes the text differently from `text.trimmed()`. So I pass `whyNot` through unchanged. That assumption still needs a look where the reason is built. The maximum length gets isolated too, so digits in an RTL sentence keep their order.

Because the shared helper can emit FSI, and maybe RLI, `withoutDirectionMarks` must also drop U+2067 and U+2068. Otherwise stripped text keeps stray isolates. The right-to-left catalogue test should pin the reading label as RLM, FSI, "#FF8000", PDI, and it is worth checking that the stripped text carries no marks of any kind.